Scanning a table record by record through a cursor is slow. Every Next or Prior runs a fresh query, which means a fresh read transaction, and the cursor keeps only the single record it lands on. A plain sequential walk over a large table therefore spends most of its time starting over. I want forward and backward scans to be much faster. A write made through the same table must still show up on the very next step, and another process's write must show up within a short, bounded time. Filters and ranges must behave exactly as they do now.

Today `Step` always ends in `Seek`. `Seek` prepares a SELECT ordered by the index from the current key and bookmark, steps until it finds the first row inside the range that the expressions keep, and returns. Each step therefore costs a statement and a read lock for one record. The per-row work is wasteful too. `ReadRow` reassigns the whole `Values` vector, so every string is freed and reallocated on every row. `IsRealType` and `IsBlobType` build a `std::string` from `Info(t).Affinity` on every call, and `ReadRow` calls them for the non-integer columns of every row. Connections are also opened with SQLite's default mutex mode, although a connection serves a single thread.

The main fix is to let `Seek` keep going after it finds its record. It collects up to `readAhead` further visible rows from the same statement and stores them on the cursor, nearest last, so `Step` can pop from the back. The size grows with a streak of same-direction steps, as `1 << FStreak` with the streak capped at 8, giving 2 up to 256. A single jump costs little extra, while a long scan amortises well. When the range end is met after a record is already found, the loop must stop and keep that record rather than calling `PassEnd`. With callbacks present I don't read ahead at all, because callbacks force the statement to be reset before each is asked. A cached candidate would then be stale or judged out of order.

Staleness is the hard part. I could simply re-run a cheap query to validate, but that brings back the cost I'm removing. Instead I use two signals. The first is a per-table `FWrites` count, raised by Insert, Modify and Delete, which voids the cache at once for writes through this table. The second is SQLite's file change counter, the four big-endian bytes at offset 24 of the header, read through `SQLITE_FCNTL_FILE_POINTER` and `xRead`. I read it while the statement that produced the rows is still stepping, so it matches the data read. After that, `Step` trusts the cache for `ReadAheadTrust` (20 ms) since the last check, then re-reads the counter and drops the cache if it changed. This bounds how long another connection's commit can go unseen. If the counter cannot be read, I keep no read-ahead.

The cache is used only when the direction matches, the cursor is on a record, and `FCurrent.Bookmark` equals `FAheadFrom`, the bookmark the cached rows follow. Anything that changes what "next" means must clear it: `SetKeyParts`, `Post`, `Delete`, and adding, activating, deactivating or dropping a filter. The cursor also needs a `DropReadAhead` helper and the new members in the header, including `<chrono>`.

The smaller wins come alongside. `ReadRow` resizes the vector and reuses an existing string with `assign`, and sets `monostate` for NULL. `IsRealType` becomes a switch over the enum, and `IsBlobType` compares against the enum directly. `OpenDb` adds `SQLITE_OPEN_NOMUTEX`. The filter evaluator can short-circuit AND and OR when the right side holds no division, since a division by zero must still drop the record. The benchmark should get matching `NOMUTEX` and a way to try other conditions.

A test should open two `TEngineTable`s on one file and step a cursor so that records are read ahead. It should then modify record 3 through the same table and expect 33 on the next step immediately. Next it should modify record 4 through the other table, wait past the trust window, and expect 44. Finally it should delete record 5 from the other table, wait again, and expect the cursor to land on bookmark 6.